The dashboard works out its period figures over the month's sales again on every redraw. That happens even when nothing has changed: same sales, same period, same rate, same day. Redraws should only recompute the figures when something the figures depend on has actually changed, so the home page stays cheap to refresh.

Today HomeScreen::_redraw calls HomeFigures::compute with DateTime::now() every time. Besides the period and the rate, the only input that moves between redraws without a load is the clock, and the figures don't depend on the exact instant. They depend on what ChartFrame and PeriodFilter derive from it: today's date, the week's bar days, the month's start and end windows, the oldest start, and where the period begins. So I'll add a sameFrame(period, a, b) helper next to inPeriod. It builds both ChartFrames and both PeriodFilters and compares those fields. I'm comparing the derived frames rather than just the calendar day because the frames are what compute actually reads. If a frame field I skip ever comes to matter, this check would go stale, so the field list has to track ChartFrame.

On the screen side I'll cache the inputs: a sales version counter, the period, the rate compared bitwise, and the now. The figures are kept while all of those match and sameFrame holds. Tests should pin sameFrame true for two times on the same day and false across midnight. They should also check, for each period, a week or month boundary.